When a fetch fails, the HTTP exchange result cannot tell a caller what it needs in order to decide on a try again. It gives no Retry-After delay when a server answers 503. On a time-out, it also cannot separate a server that sent part of an answer and then stalled from one that sent nothing at all. A retry policy needs both facts. It should honour a busy server's requested pause, and it should treat a server that has gone completely quiet as stopped rather than hammering it with more tries. The exchange should report both, and the behaviour should be covered by tests.

Today the header callback records the status line and tracks activity, but it throws every other header away. It also leaves nothing in the HttpResult to show whether any byte came. A TimedOut failure therefore looks the same whether the server sent headers and a half body or stayed silent. The retry logic being built on top wants judgeTry to mark a silent time-out as Stalled and a part-answer time-out as Again, and it wants retryPause to use a 503's Retry-After. So the exchange has to carry two new facts, heardAny and retryAfterSeconds.

I set heardAny as soon as onHeader sees any line, status line included. That covers the case of headers that stall, and onHeader runs before any body arrives anyway. For Retry-After I parse every non-blank header line case-insensitively, trim the blanks, and accept only a whole non-negative integer read with from_chars. The date form, trailing junk and negative numbers give nullopt. A number too big for a long still clearly means "a long time", so I clamp it to the maximum long and let the caller cap it, rather than dropping it. Once the header block ends with a final status of at least 200, I clear the value unless the status is 503. Interim answers below 200 are skipped before that check. A 200 that happens to carry Retry-After must not read as a request to wait.

The table test should pin down several cases: plain seconds, a mixed-case name with padding, 3600 passed through uncapped, a date, a negative number, and a 200 with the header all giving the expected values. On the time-out side, a stalled body and stalled headers should give TimedOut with heardAny true, and a server that sends nothing before a short idle limit should give TimedOut with heardAny false. I lower idleTimeout through ScopedLimits so those rows stay fast.